The main window does two jobs today: it shows the instruments and it also owns and runs the pass itself, with its measurement cycle, its timing and its quality reporting. As a result, the settings window, start-up recovery and the plant link all have to reach the running pass through the window. The pass should live and be reachable on its own, so these parts depend on the pass rather than on the window's internals.

In the wiring file, `WireWindows` builds the Settings window in a factory. That factory captures the main window so it can call `window.RetimeCycle()` once the record has loaded. It also connects `Settings::RecordChanged` to `QL::RetimeCycle`. `StartStation` loads the window, then calls `window.Quality().RecoverUnstopped()`, then hands the station and the window to `WirePlantLink`. All of this passes through QL, which holds the cycle and the PassQuality object. The window is the wrong owner for them: a pass is not a display concern, and the plant link has to build its snapshots from what the window last showed.

I am moving the cycle and quality into a separate `RunningPass` object, and these functions now take it directly. The factory captures `pass` in place of `window`. It calls `pass.Retime()` right away and connects `RecordChanged` to `RunningPass::Retime`, so the retiming still happens both times it did before. `StartStation` keeps `window.Load()` first. It then recovers unstopped passes through `pass.Quality()` and calls `WirePlantLink(link, pass, window)`. Its Station parameter goes away because nothing in it uses the station any more. The header and the test rig have to change to match: the rig now constructs the pass before the window. The tests should confirm three things. Saving the settings still wakes a sleeping pass. Passes that ended without "Stop" are still completed at start-up. `pass.Running()` reports correctly after the window closes.